Two tarnwick-cli commands each keep their own copy of the code that writes a reassembled raw file's pieces as [start, end) pairs in their JSON output. The copies can drift apart. Both commands should report the pieces in exactly the same form from one shared place.

Today one command file has `reassembledPiecesJson` next to `reassembledByFind`. The card-files command has its own `piecesJson`, and `fileJson` uses it for the "reassembled_pieces" field. The two bodies are the same. Each returns a null QJsonValue unless the reassembly result is `EReassembly::Reassembled`, and otherwise an array of two-number arrays built from `vPieces`. Keeping two copies invites one of them changing alone. The natural home for one copy is the header every command already includes for `out()`, `err()` and `openHistory`. So I declare it there and define it in the matching source file, which now needs QJsonArray.

The header must include `CardFiles/ccardreassembly.h` for `SReassembly` and `<QJsonValue>` for the return type. Both local definitions go. `fileJson` switches to the shared name. Any stale QJsonArray includes or namespace leftovers in the old spots probably need a look. The null case matters for both a null pointer and a failed reassembly. A test should check that both commands still emit identical "reassembled_pieces": null on failure and a pair list on success. The test helper `cli` now delegates to a shared `run`.